The settings backend and the Qt platform class expose more in their headers than any caller needs. The backend publishes the folder and INI path it derives for each application. The platform class has a static setup step that only forwards to the session-bus guard for root. Reading one value also requires the caller to know the INI helpers' line-finding and unescaping details. I want a narrower surface: the backend offers only its default root, read and write, and INI parsing stays inside the INI code behind one call that returns a key's value. main and the tests should call the session-bus guard directly. Files, paths and read results must stay the same.

Today `QtSettingsBackend` has two public helpers, `applicationFolder` and `settingsFile`, which join `m_root`, the application name and `.ini` into the path. Only `read` and `write` use them, by passing `settingsFile(application)` to `readFile`. `read` then calls `ini::findKey` itself, checks `valueStart` against -1, slices the contents and passes the bytes to `ini::unescapedValue`. That puts the `KeyLine` layout and byte-offset arithmetic inside the backend when it only wants a string. I will have `readFile` take the root and the application and build the same `root/application/application.ini` path itself, so both helpers and their header declarations go away. `read` will ask the INI code for the value in one call, which lets `KeyLine` and `findKey` become private to the INI source. The `<cstring>` include looks unused here, so I will drop it.

I prefer passing root and application into `readFile` over keeping a private path helper, because `readFile` is the only place that opens the file and the path has no other use. The path text has to stay byte-for-byte the same, or existing settings files will stop being found. Anything else that called `settingsFile` or `applicationFolder`, probably tests that plant or inspect files, will have to build the path itself. I still need to check for such callers. In the INI code I will also tidy `unescapedValue`. The quote and comma branches can merge without changing what either does. QSettings' typed forms are recognised only when the whole text is `@Type(...)`. Other text that begins with '@', apart from the `@@`, `@String(...)` and `@ByteArray(...)` forms, is returned as written.

`QtPlatform::prepareEnvironment` only forwards to `keepRootsSessionBusOutOfAnotherUsersHome`. main will call that directly before constructing `QApplication`, and the instance-guard test will include `user_folders.h` instead of the platform header. Tests should pin that `read` still returns plain, quoted and escaped values unchanged, returns empty for lists and the typed forms, and still finds a file written by `write` at the same path.